An untimed game left running long enough goes wrong. The signed per-side time used overflows once it passes the largest value it can hold. An untimed game should be able to run indefinitely: the time used should only ever grow, and the game should never end or misbehave because of elapsed time.

Today charge_clock reads get_ticks, takes the difference from tick_base as an unsigned value, and adds it to time_used[colour] cast to int32_t. The unsigned subtraction already handles the tick counter wrapping. The addition, though, has no upper bound. After about 2^31 milliseconds on one side, time_used overflows. That is undefined behaviour, and in practice it probably goes negative, which could confuse the display or any timeout logic. For timed games this hardly matters because the flag falls long before then, but untimed games keep charging forever.

My fix is to saturate. I compute the room left below INT32_MAX and add whichever is smaller, the elapsed time or the room. I still take a single reading of now, so tick_base moves forward even when the addition is clamped. I prefer this to widening time_used to 64 bits, because that would affect every reader and the display code, and clamping is enough. The test should advance time in large jumps that wrap the counter, check that time_used never decreases and ends at exactly INT32_MAX, check that the game is not over, and check that a move can still be played afterwards. It also needs <cstdint> for INT32_MAX.